Every window that asks "discard what you typed?" builds its own Yes/No box by hand. I want one common way of asking, with the same buttons and No as the default everywhere. The result-templates window should also ask before it loses unsaved typing.

Today `PatientWindow::confirmDiscard` calls `MsgBox` with `vbYesNo | vbQuestion | vbDefaultButton2` and compares the answer to `vbYes`. The same flags and the same comparison are repeated in several places: `ResultWindow::confirmDiscard`, `frmRequest::confirmDiscard`, the template pick in `frmResultEntryTemplate`, `RequestEntryPolicy::replaceOrder` and the template delete in `frmResultTemplates`. Each copy can drift, for example by losing `vbDefaultButton2` so that Enter discards the work. I am putting this in one shared `data::askBeforeDropping(message, icon, title)` that returns a bool. Callers then pass only the message, icon and title, and the Yes/No buttons, the No default and the Yes check live in one place. That matters most for `frmResultTemplates`, which needs the same question when the user picks another row, clicks Add or closes the window.

In this file the message text and the trimmed window title stay as they are. Only the call changes. I still need to check that the helper's declaration is reachable from here, probably through a data header. A test should pin down three things: `confirmDiscard` returns true only when the user answers Yes, No is the default button, and closing or escaping the box keeps the entries.